A note delay plays the wrong thing. When a row names a note, instrument or volume together with a delayed start, the voice that starts on the delay tick uses whatever the channel already had, usually the previous note, and not what the row asked for. Songs that rely on note delays therefore play wrong pitches and samples. The wanted behaviour is that the delayed start plays the note, period, instrument and volume of its own row. Until then the channel keeps its old values, so nothing changes early.

Today the EventDelayedStart case in TimedEvent clears EffectTimedEvent and calls Restart. Restart reads s.period, s.instrument, s.volume and the rate directly from the ChannelState. It returns early if the period is 0 or the instrument has no record, and otherwise calls StartVoice. Nothing at that point brings in what the delaying row named. So unless the row decoder has already written the new values into the channel, the restart replays the old note. If it has written them, the channel shows the new note before the delay runs out, which is also wrong.

I want the row's values held aside as pending_note, pending_period, pending_instrument and pending_volume, with NoValue or NoPeriod meaning the row left that part out. On the delay tick, a small helper copies each present value into the channel just before Restart. Any field the row did not name keeps the channel's current value, so a bare delay retriggers the current note. The volume is stored as a wider pending value and narrowed to the channel's int8_t on the copy. ChannelState now lives in the shared player state, so the pending fields belong there. DecodeRow probably has to fill them, rather than the live fields, when the row carries a delay, and reset them to the empty markers. That needs a look. In the same step, VibratoTable and its initial copy leave this file, because the table moves into the Player state.

A test should start a note on a channel, then decode a row with a new note, instrument and volume plus a delayed start. It should check that the channel keeps the old note, instrument and volume before the delay tick. At the delay tick, StartVoice should get the new instrument, the frequency of the new period and the new volume. A second case, a delay row without a note, should restart the existing note unchanged.